The simulated serial line behaves differently depending on whether it can watch the pty slave's device file. With the watch, every opening counts and only the first input flush after an opening is reported. Without it, only an opening after a full close counts and every flush is reported. I want one simple, predictable behaviour: an opening is reported when the slave is opened after every holder had closed it, and every input flush is reported. The board simulator should still show a fresh boot ID after every opening of the port.

Today PtyLine has two ways to detect openings. It polls the master for the end of the hang-up state, and it also sets an inotify IN_OPEN watch on the slave path, handled by onOpenings. When the watch exists, pollPeer calls setPeerConnected with announce set to false so that an opening is not reported twice. onReadable then uses flushSinceOpening_ to report only the first TIOCPKT_FLUSHREAD after an opening. This was done so that ser2net applying its client's line settings mid-run would not reset the board. The result is a split semantic that depends on whether inotify_add_watch succeeded, plus extra state, an extra file descriptor and an extra notifier.

I'm going to drop the watch entirely and keep only the polled path. pollPeer calls setPeerConnected(true), which always emits peerOpened, and every flush emits peerDiscardedInput. Making the fallback the only path is simpler and behaves the same everywhere. A quick close and reopen that slips between two polls is no longer seen as an opening. The loader flushes right after it opens the port, though, and vrx-board-sim resets on that flush too, so the fresh boot ID survives. The cost is that a settings change which flushes mid-run now resets the board. I accept that, and the header comment has to say what is now true. The watch code in the constructor and destructor, the private members and the announce parameter go. The inotify include goes as well.

In the tests, the section that checks only the first flush is reported, and that a fast reopen counts as an opening, no longer holds and comes out. The mid-handshake applySettings plus discardInput in the board-reset test would now reset the board, so it comes out too. Slave::applySettings is then unused and goes. The remaining tests still pin down opening, flush and close reporting, and the reset on opening.